A content mark from StoreCore::contentMark can be handed out without any check for commits made by another process. The check only happens when this process's file write count has changed or enough time has passed since the last look. A mark should cover every commit made before it, whichever process made it. Callers rely on that.

Right now contentMark reads fileWrites_ and calls noteOtherConnections only in two cases: the count differs from fileWritesSeen_, or steadyNow() minus lookedAt_ has reached kLookEveryNs. The comment explains the skip: when only this connection wrote since a recent look, its own journal already holds every commit. That reasoning leaves other processes to the timed look alone. Their commits don't move our fileWrites_ count, so inside the kLookEveryNs window the function can publish mark_ into publishedMark_ and return it while another process's commit is still unnoticed. The mark then claims more than it covers.

The fix is to look every time. contentMark always calls noteOtherConnections, then still records fileWritesSeen_ and lookedAt_, probably because other code reads them; that needs a check. The cost is one look per mark. I'm not attempting a cheaper way to detect outside writers here. A test should have a second process commit, take a mark right away (well inside kLookEveryNs), and assert that the mark includes that commit.